The test that releases the control from a dialog a member opens covers only some members today: the printer's properties, the About box and a preview's viewer dialog. A host can also open dialogs through the control's embedding face. One is the primary verb, which shows the About box. Another is a save whose embedded workbook is missing, which shows a message box. Releasing the control from either of these is not tested. Both cases are wanted, so that each such member is shown to finish with its own answer before the control goes away.

The test builds a table of cases. Each case names a member and calls it through the door a host would use. A dialog the member opens runs host code that drops the last reference, and the test checks that the member still ends with its answer. Every case so far goes through ISheltra, a child's interface or a plain function. None reaches the control's IControlEmbedding face, although DoVerb(0) and Save can also raise modal UI. Other test files are now starting to cover the control's other faces too.

I need the embedding face inside the case lambdas, and those lambdas get only the ISheltra pointer and a handle. I plan a small helper that queries IID_IControlEmbedding and releases the reference straight away, handing back a borrowed pointer. The host's own reference to the control keeps the face alive until the release in the dialog. If the helper held its own reference, it would keep the control alive past the host's release and spoil the point of the test. The other files borrow faces the same way.

For the save case I set EmbedName to a path that probably does not exist, "/nonexistent/embedded.xls". The BSTR is freed after the put. Save gets a byte pointer and a size, and the bytes are freed with CoTaskMemFree whatever the result, since the function accepts null. I still need to confirm that a missing embedded workbook really brings up a message box. Neither new case expects the member to refuse, so both carry false in the table. The header comment has to list the two new dialogs.